When a user presses and holds a mouse button on a cell of the class or teacher timetable, the lesson list beside that grid still shows only whether each lesson is fully placed. It should instead show, for as long as the button is held, whether each of its lessons could go into the pressed cell. Two related problems need fixing as well. When keyboard focus moves from a lesson list to another control, the list's picked row stays selected. When a drag starts from the list, the cursor does not show that the lesson cannot yet be dropped where the pointer is.

Right now the rowColour lambda that wire() installs on both side lists has one rule. A row is drawn in tuliqSwatch when quyilgan equals haftasoat for its group, and in tuliqEmasSwatch otherwise. It ignores anything happening on the grid above. The grid press in gridBosildi already computes per-cell possibilities for that grid through imkoniyatlarnichizish, but the list tells the user nothing about the other lessons. I want the list to answer a different question while a press is held: which of these lessons could go into the cell I am holding.

To answer it, the colour function has to know which cell is pressed, and only while the press lasts. The drag state already records this. drag.turi is sinfda or ustozda during a hold on the class or teacher grid, and drag.bosishy, drag.dars and drag.guruh describe the press. The cell itself I read from the grid's currentColumn and currentRow, because a press makes the pressed cell current. A press on a header leaves the previous current cell in place, so I still check the result with darsKatagi and give up if it is not a lesson cell. I put all of this in a small const helper, bosilganJoy. It returns nothing unless the drag kind matches the list's own grid, so the class list never reacts to a hold on the teacher grid. When it does return a cell, the row colour comes from holatSwatch indexed by qatorHolati for that cell, lesson and group. Outside a hold the old full or not-full colour stays. I keep the colouring in the list's colour callback and do not push colours into the items, so nothing has to be reset when the button comes up. The next repaint just falls back to the old rule.

A selected row would cover those colours. So the grid press should also clear the list's selection under a QSignalBlocker, so that ruyxatTanlandi does not fire, and then update the viewport so the new colours appear at once.

The selection problem has a different cause. Only the list viewports carry the event filter, and focus events go to the list widget itself, so I also install the filter on sinfj and ustozj. On FocusOut I clear the pick through a new ruyxatdanChiqildi, which clears the selection, unsets the viewport cursor and puts the screen cursor slot back to standart. Focus lost to another window or to a popup menu, meaning ActiveWindowFocusReason or PopupFocusReason, should not cost the user their pick, so I skip those reasons. I also return early while a drag from the list is under way, since that drag ends with its own release. The event still goes on to QWidget::eventFilter.

When the move threshold is passed and drag.turi becomes ruyxatdan, the pointer is still over the list, where nothing can be dropped. If the group is in the range 1 to maxGuruh and has half-hours still to place (haftasoat greater than quyilgan), I set ForbiddenCursor on the viewport. A group with nothing left keeps whatever cursor it has.

Tests should pin down these cases. After the drag threshold over the list, the viewport cursor is ForbiddenCursor. While a grid cell is held, a row's drawn background, sampled from a grab of the viewport, matches the swatch for its state, and the normal colour returns after release. A focus change to another control clears the list's selection, while a popup does not. The tests also need a swatch set in which each state has its own colour, so that the rows can be told apart.